The benchmark times ACE level 3 compression and zlib level 9 compression once each, while decompression already takes the best of several rounds. On a shared machine one run mostly shows what the neighbours were doing, so the compression figures are noisy and not comparable with the decode figures. Both timed compressions should be repeated a few times and report the fastest run, the same way decoding does, so the compression speed comparison between ACE and zlib is fair and repeatable.

Right now `ace_compress(corpus, 3, tmp, ace3)` runs once and its `seconds` field becomes the reported time. zlib's `compress2` at level 9 is timed by a single `now()` pair around one call. Decoding already uses `DECODE_ROUNDS = 7` and keeps the minimum, because one round on a shared box reflects other load more than the codec. The compression numbers never got the same treatment, so the two timed compressions are the weak spot.

I'll add a separate round count next to `DECODE_ROUNDS` rather than reuse it. Compression, especially zlib -9 over the whole corpus, costs much more than decoding, so seven rounds would stretch the run; three is enough to drop an outlier. For ACE 3 I call `ace_compress` in a loop, track the minimum `seconds`, and write that minimum back into `ace3.seconds`. Every other field of `ace3` comes from the last round, which should be fine because the output ought to be the same each time, though I should check that `ace_compress` overwrites the temp output cleanly. ACE level 5 stays at a single run, as its time is probably not compared the same way. For zlib, `zsize` is an in/out argument to `compress2`, so it has to be reset to `compressBound(total)` before every call. Otherwise a later round gets the previous compressed size as its buffer limit and could fail with Z_BUF_ERROR. `zbuf.resize(zsize)` stays after the loop.

A test should confirm the reported zlib size matches a single-shot compress, and the compressed data still round-trips.